Today there is no way, from the main window, to check an open plan for problems before printing it or handing it on. Users want a "Revisión del plan" command that lists what the check finds. It should sit in the Plan menu and on the main toolbar. It should be enabled only when a plan is open, and its findings should follow the plan as results are recalculated. The report should be able to carry the review as an annex when the plan asks for it, and a batch `--check` mode should be offered too.

In the main window's command setup, the Plan group holds only "Propiedades" and "Redacción". The toolbar goes from printing straight to "Subvenciones". The status bar setup builds three widgets and stops there. Nothing in the window owns a review of the plan. I am adding a ReviewPanel, owned through a new m_review pointer in TfrmMain. An actRevision action ("Re&visión del plan", dialog-warning icon) opens it with m_review->Open(). The action goes into the Plan menu after Redacción, and into the main toolbar between the print group and actSubvenciones.

I create the panel at the end of createStatusBar rather than in the constructor or in setModules. The panel probably docks or reports through the status area, and it takes the frame by reference, so it needs the bars in place. It must exist before UpdateCommandStates and PrepareResults run. Those two now call m_review unconditionally: the first enables actRevision only when a plan is open and clears stale findings on close, and the second refreshes the panel after results. I still need to confirm that createStatusBar always runs before either of them. I am also exposing dtm() and reviewPanel() accessors so the panel and tests can reach the data module.

Edge cases. Opening the panel with no plan must not happen, so the action's enabled state has to track the plan being open. Closing a plan must empty the findings instead of leaving old ones behind. Tests should pin down several things. actRevision sits in mnuPlan and in tbPrincipal, in the right position. It is disabled with no plan and enabled once a plan is open. Findings are cleared on close and refreshed after PrepareResults.